When a company CSV file is imported, the preview dialog gives no hint of which text encoding the file was read in. The reader accepts either UTF-8 or GBK. If it picks the wrong one, company names come out garbled, and the user cannot tell whether the file itself is damaged or was simply decoded the wrong way. The import preview's summary should say which encoding the file was read as, so a garbled preview can be recognised and fixed (for example by re-saving the file) before anything is imported.

Today ImportCompanies reads the file bytes and hands them to CompanyImport::Read, which turns them into rows. Classify then sorts the rows, and Tfrm_CompanyImport shows them with a summary line built from Summary(rows_). The encoding guess is made somewhere inside the read path and never leaves it, so the dialog has nothing to report. CompanyImport::Read now goes through CompanyCsv::ReadTable, which can report the encoding it chose through an optional out-pointer. I'll pass a TextCodec::Encoding local into Read and forward that value to the dialog.

For the dialog I'll add a std::optional<TextCodec::Encoding> parameter, placed after parent and defaulting to std::nullopt, so existing constructions keep compiling and show the summary unchanged. When an encoding is given, I'll put a short sentence in front of the summary text, using TextCodec::EncodingName for the readable name. I'm choosing the summary label over a separate widget or a message box. The label is where the user already looks, and a message box before the preview would just be one more click. The local starts at Utf8 and is only passed to the dialog on the success path, so a value Read never filled in should never be displayed. I should still confirm that ReadTable always writes the pointer when it succeeds.

The header needs <optional> and must see TextCodec. Other callers of Read probably still compile if the new parameter defaults to null, but that needs checking. For tests, the useful checks are that Read reports Gbk for GBK bytes and Utf8 for UTF-8 input, and that a dialog built without an encoding shows exactly Summary(rows).